When a surface refuses a call, such as a font name that is not installed, an empty or overlong name, a font size outside its range, or a scale mode other than pixels, it throws a plain standard-library exception. The engine reports its errors to the user as EngineError with an error number, so these refusals do not reach the user the way the engine's other errors do. The GDI and Qt surfaces also each declare their own drawing-mode enum with different names for the reference mode. Surfaces should refuse calls in the engine's own error form, and all front ends should share one naming for how they draw.

Today GdiSurface::setFontName throws std::invalid_argument when fontInstalled rejects the name. setFontSize throws the same when the size in pixels is not finite, is below 0.5, or exceeds maximumFontPixels. setScaleMode throws it for any mode other than ScaleModePixels, and pixelAt throws std::out_of_range. HeadlessSurface has its own copy of the font-name refusal. The messages are fine, but the type is wrong for the engine's error path, which carries an ErrorNumber. I want one place in Surface.h that raises EngineError BadArgument with the reason as its message. Each surface's font and scale checks then call it, and Surface::requirePixels shares the scale check, so the surfaces cannot drift apart again. The alternative, catching std::invalid_argument at the boundary and translating it, would leave every surface guessing which standard type maps to which number.

At the same time I am folding GdiSurface::Drawing { Quick, GdiOnly } and QtSurface's { Quick, ToolkitOnly } into one SurfaceDrawing enum that both classes alias as Drawing. ToolkitOnly is the general name, so GdiOnly goes away. Every use of GdiOnly has to be renamed, both in GdiSurface::clear and in the frame-comparison test that builds its model surface.

In this test file, the refusal test still has to check that a refused name or size leaves the font in force: same fontName, size 12, same textWidth. It now expects EngineError for the bad names and for 0, −3, 1e9, NaN and infinity. installedFontChoices uses a refused setFontName to skip faces that are not installed, so its catch must change to EngineError. Otherwise an absent face would escape the loop as an uncaught exception. The test needs the EngineError header included.